The machine-stack check only answers whether the stack is already past its limit. Other code needs to ask whether the stack is within some number of bytes of that limit, and today it keeps its own duplicate probe to do so. There should be one shared check that can take a margin.

Today `machine_full()` puts a volatile local on the stack and compares its address with `machine_limit`. It only reports whether we are already below the limit. Another file has its own always-inline helper, `near_machine_limit`, whose comment says it checks whether the stack is within 16 KB of the limit. That helper repeats the same probe trick with its own threshold. I'd rather have one probe. So `machine_full` takes a `uintptr_t margin` that defaults to 0, and the comparison becomes `&probe < machine_limit + margin`. Callers that pass nothing get the same result as before, so `check_depth` and other existing callers keep their behaviour.

Adding a parameter is better than writing a second named function beside this one, because the probe code stays in one place. The near-limit caller will pass its margin explicitly. The stack grows downward here, so a larger margin fires earlier. `machine_limit + margin` could in principle wrap, but a limit near the top of the address space isn't realistic. Every remaining `near_machine_limit` call site still needs to be switched over. A test should check that with the margin at 0 the overflow happens at the same depth as before, and that a non-zero margin fires sooner.